Words of the language, including command and method names, are only sometimes refused when a user takes them as quantity names, so a stored quantity can shadow a command. Every such word should be refused consistently, with the ODE tests still passing.

Today a word a declaration can take, such as mass or Speed, gets only the softer 646 note and may become a quantity. The rule is moving so that every language word except Time is refused with 129, as Units, Kane and speed already show elsewhere. This test declares "Specified force" and writes x' = 1 + force. The word force is probably among the reserved words, so under the stricter rule the declaration would be refused and the test would break for reasons unrelated to what it checks.

I could exempt force, but that would reopen the same inconsistency. Instead I rename the quantity to push, a word the language does not use. The point of the test stays the same: ODE reports the unspecified quantity under message 038 with its name as the first argument, treats it as zero, and writes three rows to spec.1 ending with x = 1.